CSV files written by R and by spreadsheets are not read the way their writers meant. A column holding Inf or -Inf becomes a three-character text column. A file saved by R with row names, by write.csv2, or as tab-separated should come in as its writer intended, and the log should say how it was read. Infinities should keep a column numeric. Errors should name the file and line as they are in the file. When a few stray texts turn a column character, using it as a number should point the user to the cell to fix.

Today's reader takes infinities as text: the existing InfersTypesAndLengths expectation has the Inf column as character of length 3. I will change that expectation so the column is numeric of length 8. I also want the values pinned: Inf and inf both read as inf, -Inf as -inf, and NaN as missing, shown as ".". NaN is not a value a user means to keep, so it becomes missing.

R's write.csv puts row names under an empty quoted header. That column should come in as _ROWNAME_, with a log note that says so. If the file already has a variable of that name, the row names get the next free name, _ROWNAME_2, and the note says that instead. Its type is inferred like any other column: character for "Mazda RX4", numeric for "1".

Separator detection is where I have to be careful, and I want to decide it from the header line. A ';' header means write.csv2, so the separator is ';' and ',' is the decimal mark, and the note says exactly that. A tab header gets tabs and its own note. A header that already has an unquoted comma stays comma-separated, so "a;b,c" gives the names "a;b" and "c". A semicolon inside quotes does not count, so "\"a;b\",c" is still a comma file. Within a decimal-comma file, a column is numeric only if every value reads with the comma. A "1.5" among "2,5" values makes that column character and keeps its texts as written. The note then names the first offending value and its line and file, for example "1.5" on line 3. A text such as "abc" among decimal commas keeps "3,5" as text too. Empty cells are missing in numeric columns and empty in character ones. Quoted commas stay inside the value ("a,b"), and quoted CRLF line ends stay inside the value as well.

The simplest way to do this is to translate the file into the comma form the reader already parses. That has two costs that the tests must cover. First, error line numbers would be those of the translated text. Quoted line breaks and CRLF can shift lines, so I will keep a mapping back to the real file. The bad.csv case has a quoted value spanning lines 3 and 4 and a short row on line 5, and its error must say "line 5" and give the real path. Second, if the translation goes through a scratch file in the UTILPATH directory, that file must be gone afterwards. The test checks that the directory is empty. Parsing directly with a configurable separator and decimal mark would avoid both problems, but the existing parser probably assumes commas. I still need to look at how deep that assumption goes before I commit to either approach.

The stray-text hint is separate. When a column is character only because a few cells failed to parse as numbers, the reader should remember the first such cell. A host-level lookup by variable name, case-insensitive (so "X" finds x), can then return a message such as: the value "abc" on line 3 of the file, correct that cell. A numeric column or an unknown name gives an empty string. The places that report a character variable used as a number will need to append this hint, and I need to find those callers.

For the tests, I will write one table of cases, each with its names, types (1 numeric, 2 character), rows and expected log note. Each case rewrites the same file, opens it, compares everything, and closes the step's data sets before the next one. The error case and the hint get their own checks.